The auth service, the session token helper and the storage service each take the whole shared server context and reach into it for the database, the clock, the mailer, the JWT signer, the keyed digest and assorted options. Because of that, a test that only wants to exercise storage or sign-in has to build a full server context with options, a base URL and a secret. I want each of these services to state the few things it actually depends on, so that each can be built alone in tests. Observable behaviour, including the token hashes, has to stay the same.

Right now AuthService holds a ServerContext& and uses it for everything. It runs queries through _ctx.db, reads time from _ctx.clock and sends mail through _ctx.mailer, which is a pointer. It hashes email and refresh tokens with _ctx.digest(kind, value), reads _ctx.options.allowedRedirects and _ctx.options.confirmEmail, and builds confirmation links from _ctx.baseUrl. It also builds its own SessionTokens from the same context. SessionTokens and StorageService work the same way. So every test has to build a full ServerContext, with options, a folder, a base URL and a 32-byte secret, and then patch ctx.mailer in afterwards.

The root cause is the service locator. Nothing tells a reader or a test which parts of the context a service touches. I plan to give AuthService explicit constructor parameters: Database&, const Clock&, Mailer&, const SecretMac&, a SessionTokens& it no longer owns, and an AuthSettings value that carries allowedRedirects, confirmEmail and baseUrl. The mailer becomes a reference rather than a pointer, so a null mailer cannot be reached through this service. Gathering the options into a small settings struct keeps the constructor readable, and it also stops the service from seeing options it doesn't need, such as the anon key. I could have extracted an interface over ServerContext instead, but that would keep the one-bag coupling and only hide it.

The digest moves into a SecretMac object with of(kind, value). Its results must be byte-for-byte what _ctx.digest produced, because rows already stored in email_tokens and refresh_tokens would otherwise stop matching. That is worth checking in SecretMac itself. The refresh lookup in AuthService::refresh recomputed the hash with the "refresh" label on its own. That label is SessionTokens' business, so I'm adding SessionTokens::refreshTokenHash. Both newRefreshToken and refresh will call it, and the label then lives in one place.

Every AuthService method changes mechanically from _ctx.db to _db and _ctx.clock to _clock. The rate limiters take clock directly. The recovery, signup and refresh token hashing each keep the same kind labels and inputs. SessionTokens now takes Database, Clock, Jwt, SecretMac, an issuer string and the anon key. The issuer used to be computed as baseUrl + "/auth/v1" inside accessToken, so whoever wires things up has to pass exactly that string. accessToken can become const. StorageService gets Database, Clock, Jwt and an objects directory, and that directory must match what _ctx.objectsDir() used to return. The server setup code that builds these services needs a look to confirm that ordering and lifetimes work. SessionTokens is now held by reference, so it has to outlive AuthService. The header, member declarations and include list change to match: the ServerContext include goes away and Clock, SecretMac, Database and Mailer are included.

There is a subtle edge in the reference members. A Clock or Mailer passed in must not be a temporary. The World fixture in the tests declares clock, db, jwt and mac before storage and the mailer for this reason. Members initialise in declaration order, and World's constructor hands db to WatchingMailer, so the order matters there as well.

Tests should pin down a few things. A refresh token issued by openSession must be accepted by refresh, which proves the hashes agree after the move. A reused token must still end the session. Recovery codes and signup links produced by the send paths must still verify. Storage upload and remove should work on a World built without any ServerContext, with files landing under the given objects directory.